When an English label or message is too long for its line, it gets wrapped at whatever character reaches the width limit unless a comma is near enough, so words are cut in half across lines. English text should wrap between words so each word stays whole. Japanese wrapping should keep working as it does now.

Today `breakLine` walks the Shift-JIS string one character at a time with `charBytes`. It keeps the furthest cut that still fits within `maxBytes`, and it also remembers the last position just after the language's comma. The comma cut is used only when it lies beyond `maxBytes / 2`; otherwise the cut is simply the end of the last character that fits. That is fine for Japanese, which has no spaces to respect, but in English the cut lands mid-word. So, for English only, I will also record the position just after the last blank that fits and prefer it over the plain character cut. A comma past the half-way point still takes priority, as it does now.

I place the cut after the blank, not before it, so the blank ends the line and the following line does not start with a space that would widen its indent. I skip blanks at byte index 2 or lower. That keeps the cut out of the leading indentation of a continued line, where it would make almost no progress. If no usable blank fits, a long single word still falls back to the character cut. Tests should confirm that English lines never split a word and that Japanese output is unchanged.